Tests that drive the gwrt gateway have no control over the clock that schedules are evaluated against. Any schedule-dependent behaviour therefore follows the real wall clock, which makes it untestable or flaky. The test gateway should start at a fixed, known UTC time, and a test should be able to move that time forward or back whenever it needs to.

The test fixture currently writes gwrt.conf from config_text with the socket, the nftables firewall options and a trace setting. Nothing tells gwrt which clock to use, so schedules probably run against real time. The daemon accepts a schedules-clock setting, and a "fake:" prefix followed by a file path makes it read the current time from that file. I'll point that setting at a file named clock inside the test's temporary directory. A test then changes time by rewriting the file, with no restart and no reconfiguration. That is simpler than regenerating the config or passing the time through the bus socket.

config_text gains a clock-path parameter. The Gateway constructor writes an initial time of 2026-01-05T12:00:00Z so that every test starts from the same point. A public set_clock(utc) rewrites the file, appending a trailing newline. The header has to declare set_clock. The file must exist before gwrt reads it, so I write it in the constructor, right after the config. Tests should check that schedule-driven state follows the fake time, both at the initial value and after a set_clock call.